In the homogeneous-equation solution, both cases currently jump to a line with no reason given. In case B = 0, nothing says A = 0 too. In case B ≠ 0, nothing says the equation was divided by a power of B. Each step should be stated, in terms of A and B, before the solution returns to the unknown.

The CommentID enum stops at AlreadySimplest = 92, and kCommentIDCount is 93. The homogeneous solver has no comment to explain either step. In the B = 0 case it opens with A's expression already equal to 0. In the B ≠ 0 case it goes straight from the substitution to t^2-5.t+6=0, so the reader never sees A = 0 or the division by B^n. I am adding two identifiers, FirstNewLetterZeroToo = 93 and DividedByPowerOfSecondNewLetter = 94, right after the last one so that existing numbers stay unchanged, and raising the count to 95. The comment above the count must now say 0 to 94.

Other pieces have to move with this. CommentName needs cases for both identifiers. Every language file needs a text and a voice clip for 93 and 94, because the count claims they exist. The solver has to write "A = 0" and "(A/B)^n … = 0" under these comments before the line that returns to the unknown. Tests should check the order of comment and line in the transcript, and check that the roots still hold once A and B are read back in x.